The chunk-to-slot mapping in the output pipeline is spelled out by hand in two places: the workers that format chunks and the writer loop that flushes them. Both take chunk modulo ring size with the same casts, so the rule lives twice and could drift apart. The ring slots would then be indexed inconsistently, and output would silently corrupt or stall. The wanted outcome is one authoritative definition of which slot a chunk uses, with behaviour unchanged. The comment on the slot type should describe the rule without saying it belongs to the writer alone.

Right now `Pipeline::work` picks its slot as `slots_[chunk % ring]`, where `ring` is a local value it already has. `writeReadyChunks` builds its own `ring` from `slots_.size()` cast to `std::int64_t` and indexes the same way. The two expressions agree today only because both happen to use the slot count. Correctness depends on that: a worker fills slot c % ring, and the writer must look in exactly that slot for chunk c. The `slot.chunk != chunk` check is what catches a stale slot.

I'll add a small private member, `slotOf(chunk)`, that derives the modulus from `slots_.size()` and returns the slot reference. Both call sites will use it, and the local `ring` in `writeReadyChunks` goes away because nothing else there needs it. In `work`, `ring` still feeds the back-pressure wait (`chunk < writtenChunks_ + ring`), so it stays. I'm keeping it a member rather than a free function because it needs `slots_`. I'll also reword the `Slot` comment, since the writer isn't the only one that maps chunks to slots.

Chunk indices are non-negative and `slots_` is probably never empty (it is sized by `ringSize`, which is workers plus 2), so the modulo and the cast behave as before. There is no change in behaviour, so the existing pipeline tests should simply keep passing. It is still worth having one test with more chunks than slots, which wraps the ring several times and checks the output order and content.